When settings are saved with data that leaves out the provider, the key handling assumes a default provider instead of the one already in the settings file. A save should use the provider the file will actually name once written. Otherwise the wrong secret or key check is used.

Right now `Settings::save` builds the `Provider` from the incoming `data` alone, via `Provider::of(Settings(data))`. The file on disk is then written from `to_store(data, current)`, which merges the new data into the current file contents. When `data` leaves out the provider, I expect the merge keeps the file's provider. The provider check, though, falls back to whatever `Settings` assumes for a missing provider. That makes `key_name()` and `is_hosted()` describe a provider the file won't contain, so the key check and the secret store add or remove under the wrong name.

I'll compute the merged `stored` JSON once, derive the provider from it, and write that same value to disk. That way the key logic and the file can't disagree. The key itself still comes from `data` only, which is right, since it never goes into the file. A test should save partial data with no provider over a file naming a non-default provider. It should check that the secret is stored or removed under that provider's key name, and that the non-hosted check uses that provider too.